The code's formatting is inconsistent across the tree. Some files wrap calls, lambdas and ternaries at a narrow width. Others run much longer. Short functions and one-line `if` bodies are laid out differently from file to file, and constructor initializer lists and parameter alignment vary. This makes every edit risk unrelated reformatting noise in review.

I want the whole source tree, including this report-search window and the tests, to follow one agreed formatter style. Re-running the formatter should then change nothing, and behaviour must stay exactly as it is.

This window's code, like much of the project, was laid out under a narrower line limit than the rest of the tree now uses. In the constructor of `TF_PesquisaGlobal5Report`, the `doubleClicked` lambda handed to `connectGuarded` hangs under an extra level of indentation. The destructor spreads a single `disconnect(hideOnReset_)` over three lines. In `textColour` the ternary is split across two lines. In `prepare` and `B_LocalizaClick`, the `ShowMessage` calls break after their first argument even though more fits on a wider line. Other files show the same mismatch in the opposite direction. There are one-line `if` bodies on separate lines, short functions stretched over three lines, a constructor initializer list crammed onto one overlong line, and a `setupUi` parameter one column out of alignment. So the problem is not this file alone. The tree was never formatted under one set of rules.

The fix I want is to settle the formatter settings once and run the formatter over every source file in a single pass. The settings are a wider column limit, short functions and short `if` statements allowed on one line, and initializers broken one per line when they don't fit. I could hand-tidy the handful of lines here, or reformat only files as they are touched. The first is error-prone and doesn't cover the tree. The second keeps producing mixed diffs for months. A single mechanical pass keeps the noise in one place, and later reviews only show real changes. Hand edits would also drift again, while the formatter output is reproducible.

Several details need a check after the pass. The translatable strings passed to `tr`, such as the column-limit error and the "Ativo"/"Inativo" prompt, must keep their exact text including accents and escaped quotes, because translations key on them. Only their placement may move. The comment inside the double-click lambda must stay inside it, next to the early return on `tickColumn()`. In the tests, the `answerIf` call and the `INSTANTIATE_TEST_SUITE_P` block get rewrapped around lambdas and brace-initializers. There I want to confirm the argument order and the per-case values are untouched. The `Qt::QueuedConnection` arguments in the validation window's `connect` calls must also still attach to the right calls.

Beyond running the formatter, the settings themselves have to be committed with the sources so everyone's editor and any CI check use the same rules. Generated or third-party code probably has to be excluded, which still needs a look. Any existing format check in the build should be pointed at the new settings.

Nothing here changes behaviour, so the proof is that the project builds and the existing tests pass unchanged. That includes the ScriptedUser tests, whose message texts and expected replies are sensitive to any accidental edit of a literal. The other thing worth pinning down is idempotence. Running the formatter a second time over the reformatted tree must produce no changes, and a dry-run check of that kind is what keeps the tree from drifting back.